When vkfs is told to mount an image that holds no volume of the given type (an all-zero file, a FileCore disc given as fat, a fat image given as filecore), the error it prints probably stops at "Invalid argument". That leaves a new user guessing whether the option, the module or the image is at fault. The message should say plainly that the image is not a volume of that type, or a damaged one. The messages test should pin this down next to the other first-use messages.

The messages test runs vkfs command lines and compares each exit status and stderr exactly. It already covers a type with no known module, an option after the image, a FileCore disc mounted without -r, a host directory given to put, and a script's failing line. It has no case for the most common beginner mistake, pointing a type at the wrong image. When a module rejects a superblock, the mount probably fails with EINVAL, and vkfs probably prints only the errno text. I want vkfs to add "(not a TYPE volume, or a damaged one)" after "Invalid argument", the same way the FileCore read-only hint follows "Read-only file system". The message cannot claim more than that, because EINVAL cannot tell a foreign image from a corrupt one. The vkfs mount error path still needs a look to add this hint for EINVAL and to name the type given with -t.

For the test, the setup also writes a 64 KiB zero file, zero.img, with head -c 65536 from /dev/zero. I add three cases, each expecting exit status 1. The first mounts zero.img as fat. The second mounts the FileCore disc.img as fat, so a real disc of another kind is covered as well as blank bytes. The third mounts img as filecore. That case has to pass -r, since without it the read-only FileCore hint would come first. It uses the same module argument (%3$s) as the existing FileCore case.

The test should pin the exact text: the image name as given, the type as given, and the order of errno text then hint. The head() description also has to list the new message.